The helper that reads a whole request body into a buffer builds its outcomes by implicit conversion from a `BodyError` and by default-constructing the result. Both the "too large" and success paths should be constructed explicitly, with the over-limit error defined once.

Today `read_whole` returns the same "length limit exceeded" `BodyError` from two places. One is when the declared length already exceeds `limit`. The other is when the bytes read exceed it, and there it first clears `out`. Both returns rely on `Result<void, BodyError>` converting implicitly from a `BodyError`. Success returns a default-constructed `Result`. That leaves the meaning to whichever constructor overload gets picked, and for a void-valued result a default-constructed value is not obviously "success" to a reader. It may also be fragile across Boost versions; that is probably part of why this is worth tightening.

I want one small function that builds the error with `boost::system::in_place_error`, and the success case spelled out with `in_place_value`. The early check then fits on one line. The explicit tags say exactly which side is being constructed, and one helper keeps the kind and the text from drifting apart.

Behaviour should not change. A test should cover three cases:
- a declared length over the limit returns too_large;
- an undeclared body that runs past the limit returns too_large and leaves `out` empty;
- a body within the limit succeeds with `out` resized to the bytes read.